Writing a game to PGN and reading it back does not reliably give the same game. Results set on moves in the middle of a line, a Result tag that disagrees with the moves, a game with no primary move, odd bytes in tag values, and games read from damaged files with errors can all come back changed, or written differently the second time. I want a game that goes PGN to game to PGN to game to keep everything the first read held, give identical bytes on the second write, and read back without new errors. Otherwise saving silently alters users' files.

The round-trip coverage in this test file is thin. One test that reads master games back is disabled, and the remaining writer tests check fixed strings for hand-built games. None of them feed the writer a game with results scattered over arbitrary moves, a Result tag of any kind, or whatever the reader produces from a broken file, and then check that the text reads back to the same thing. The writer fixes elsewhere need a property that pins them down. One makes the main line's last move carry %XP[] when the game has no primary move, and another ends a header-only save's movetext with a termination that agrees with the tag.

A written game cannot match its source exactly, because the writer normalises some things. It always writes the seven standard tags, with "?" for empty ones. It resolves the Result tag and the last main-line result into one result. A reader also takes the termination's move as primary when none is named. So before comparing, I resolve the source game the same way. I fill the empty standard tags with "?", set Result from PGNResultTag, put PGNResultOf on the main line's end when it is nonzero, and make that end the primary when primary is kNoNode. I could compare the two texts alone, but that is too weak: a loss that repeats the same way each time would still produce equal texts. So I compare Dump of the resolved source against Dump of the reread game. After that, the second write must equal the first byte for byte, and a third read must dump like the second.

A NUL byte can be read from a text but cannot be written back; the writer puts "?" in its place. My comparison dump therefore swaps NUL for "?" with std::replace. That is why I need the algorithm and string headers. The reread must add nothing to app.readErrors, so I take the error count before reading and compare it afterwards.

The random test uses a fixed seed, 20261213, and 80 games across all four layouts in kEveryLayout, which covers side lines and codes. Each game has 5 to 84 plies and up to 9 branches, with details and codes filled in. About one node in six gets a result from 1 to 3. The Result tag is one of "", "*", "?" or the three real results. Site holds 8-bit bytes, embedded quotes and a backslash, which tests tag escaping.

The damaged test reads each text with errors allowed, using Do_FilePGN with kPgnFullRead in a loop until it fails. It expects exactly one game, clears readErrors, and then requires a clean round trip with the first and last layouts. The texts cover tags with doubled quotes, a mate, a side line that repeats the main move, results in the middle of the movetext, unclosed and stray parentheses, illegal squares such as Qh9 and Bb9, an unclosed comment, a tag with no value and stray braces and brackets, NUL bytes in tags and comments, a FEN setup where Black moves first at move 40, and %XP, %BM and %XR codes, one of them junk and unterminated.

If a case fails, the cause is probably in the reader's error recovery or in how the writer resolves results. The test should not be made looser. The trace messages print the first written text, so I can see which game and layout failed.